The startup timing tool reports how long the preview takes, but renders now run in the background, so calling updatePreview returns before the picture exists. The measured preview time, and the check that it rendered, no longer reflect the real render. Make the timing wait for it to finish.

In the timing program, after measuring how long the window takes to open, I restart the timer, call window.updatePreview(), process pending events once, and read the elapsed time. Then I check statusLabel to see whether the preview rendered. Preview renders now go through RenderController, whose start() returns at once and emits finished() only once the result is shown. So a single processEvents() pass measures almost nothing, and the status label probably does not yet say the render is done.

I find the window's RenderController with findChild and connect its finished signal to a local QEventLoop's quit before calling updatePreview. That way a render that finishes very quickly is not missed. I run the loop only if isUserRenderRunning() is still true afterwards, so the loop cannot hang when nothing is running. The test helper uses a QSignalSpy with a deadline instead. Here a plain event loop is simpler, but it has no timeout, so a render that never ends would block the tool. The rendered check should now see the finished result.